The video picture shows a highlight focus frame whenever it holds the focus. When the mouse pointer moves over the picture it takes the focus for the wheel, so the frame flickers on and off as the pointer comes and goes. The frame should appear only when the focus arrives from the keyboard, as on a button.

Right now MyCStatic::paintEvent draws DrawFocusFrame whenever hasFocus() is true and the window is not full screen. focusInEvent only calls update() and passes the event on to QWidget. The picture probably takes the focus when the pointer moves over it, so that the wheel reaches it. That means the focus frame follows the mouse, which is distracting and tells a keyboard user nothing.

I'll record the reason for the focus in focusInEvent. The frame is off only for Qt::MouseFocusReason, so Tab, Backtab, shortcut and other reasons still get it. I keep this in a member, m_focusFromKeyboard, which paintEvent then checks together with the existing conditions, and the full-screen exclusion stays. I need to declare that member in the header with a sensible default.

The focusIsDrawn test should move the mouse over the picture, wait for the focus, and check that the edge pixel is not the highlight colour. It then moves the pointer away so the next window sees the pointer move in again.